Hashing a whole file name, as stored in an archive, is only possible through a helper in the test support code. Anything else that needs it, whether the loader tests, the randomized tree generator or real lookup code, either depends on test utilities or has to split the name into base and extension itself. The lower-level hash also accepts an "absent" extension that adds nothing beyond an empty one. I want the catalogue name-hash module to offer full-name hashing directly and to have a single way to say "no extension", with the existing worked examples still holding.

Today the name hash is computed by `computeNameHash`, which takes a base and an optional extension. The name-hash tests, the catalogue loader tests and the randomized tree builder do not call it for whole names. They go through `testing::hashOfName`, which probably finds the extension and forwards the two halves. So the one piece of logic that turns a stored file name into its eight-byte hash lives in test support. Production code that looks entries up by name would have to reimplement that split or reach into testing code, and neither is acceptable.

My plan is to put full-name hashing next to `computeNameHash` in the catalogue name-hash header, as `hashFileName`. Every caller then includes that header instead of relying on `using namespace oxtrel::testing`. In this test file that means dropping the `using testing::hashOfName` line and calling the library function. The loader and tree-generator tests need the header include and the new name. I considered leaving the helper where it is and re-exporting it. That would keep the split rule owned by test code, though, and the rule is part of the format, so it belongs with the hash.

The optional extension goes too, and the parameter becomes a plain string view, so an empty string means "no extension". The only behaviour the tests pin for an absent extension is that `computeNameHash("abcd", nullopt)` equals the plain hash when the base yields no marks. That is a comparison against itself once absence and emptiness are one value, so I'll drop it rather than rewrite it. The high-byte test currently passes `std::nullopt` and will pass `""`. Before I collapse the two, I still need to check whether any implementation path treated nullopt differently from an empty view. The existing comment hedges with "when the base gives no marks either", which makes me want to read the code rather than assume.

Edge cases stay the same, but now they run through the public entry point. A name with no dot, like "abc" or "abcd", must hash with an empty extension. "ab.NIF" must fold to the .nif marks. Unknown extensions such as ".txt" add only their span. Case folding must stay ASCII-only, so 0xC9 and 0xE9 still produce different hashes both via the full-name function and via `computeNameHash` directly. High bytes must still enter the span as negative values, with the position fields keeping the raw byte. The dot-only and empty-extension tests already use `computeNameHash` with explicit strings, and those should need no change beyond what the type change forces.

Elsewhere, this lands alongside a broader move to `Result`-returning loading and decoding. The loader tests no longer check `folderRecords` or folder hashes, and they use `hashFileName` for file entries. The tree generator keys its collision map by `hashFileName`. Anything else still calling `hashOfName` or passing `std::nullopt` has to move over, and the old testing helper should go once nothing uses it.

For tests, the worked examples are the anchor. All eight expected byte arrays stay as they are and are simply produced by the library function, so the split rule and the hash are pinned together. The case-folding test should compare full names through the same function. The removed nullopt assertion needs no replacement, because a single representation leaves nothing to compare.